The analysis kind and the process kind in AnalysisState are stored as bare integers (1 or 2 for univariate and bivariate, 0 to 2 for CSR, inhibition and cluster). Any integer compiles, and readers have to remember what each number means. The state, its readers and their tests should use named choices that the compiler checks. Behaviour must stay exactly the same.

At present AnalysisState holds analysis_type and process_type as std::int32_t. The only key to their meaning is a comment. read_header sets them from separator counts, and read_samples, summary_body and the simulation code compare them with 0, 1 and 2. The header now declares both fields with the enums from model/choices.h. Because of that, every assignment and comparison that uses a raw number stops compiling until it is changed. In this test file that means the plot_state helper, which takes an int analysis_type. I can cast it with static_cast<AnalysisType>, which keeps all the existing call sites working. The alternative is to change every caller to pass the enum, but the int-to-enum cast only works if the enum's underlying values match the old 1 and 2. That is worth a check in choices.h.

The cluster cases that set process_type to 2 become ProcessType::kCluster. The tests should keep pinning the same results: species counts, the n_centers check that fails with kCentersNotSpecies1 in batch mode, and the allocation of the Poisson table.